Tooltips, such as the values the graph shows under the pointer, keep their design size even when the bench is blown up for a large screen or projector. That makes them unreadable from the back of the room. They should grow with the bench they pop up over, and never shrink below their design size.

BenchView's constructor already attaches a LayoutScaler to the window, so the bench's widgets and fonts follow kDesignSize scaling as the window resizes. Tooltips are different. Their font is a single program-wide QToolTip font, and nothing touches it, so a tip over a bench scaled by 1.8 still comes up at design points. Scaling each tooltip widget is not possible, because Qt creates the tip label itself. The practical lever is to set QToolTip's font just before the tip appears, following the bench scale of the widget that asks. An application-wide event filter on QEvent::ToolTip can do that. It only reads the event and lets it through, and it is installed once.

BenchView needs to include the bench-scale header and call scaleToolTipsWithBench() when it builds the scaler. The call must be idempotent, since more than one bench may be created. I am also rejoining two lines of the wrapped condition in eventFilter onto one. A test should show a bench at 1440×1080 and expect the tip font at 1.8 times design. At 800×600 and at 640×480 it should expect exactly design size, which pins down that a small bench never shrinks the tip.